In a menu-based course, importing a document with "Create a new topic" checked has no regression test. The document's screens should go under the main menu after the topics already there, and not after the current screen. A topic record named after the title entered in the dialog should join the project, numbered with the topic count before the import. The Import window should list it. The existing import test only covers the linear path, where no topic is made. A break in the menu-course path would go unnoticed until a user finds misplaced screens or a missing topic.

The test file already drives the import dialog through `AnswerImport` and `CorvCommand::NewDocument`. `FurtherDocumentGoesAfterTheCurrentScreenOrIntoTheGlossary` checks where screens land in an ordinary course and asserts that `Topics()` stays empty. Nothing exercises the branch where `CreateTopicBox` is checked in a menu course. I want a test that sets up that case and pins all three outcomes: screen placement, the topic record, and the Import window listing.

For the fixture I build a `Window` with a main menu folder, one container topic ("1_1 Hazards") and one document screen under it. I clear the pending import with `SetImportPending(0)`. I set `MenuBasedCourse` to 1, `TemplateType` to 13 and `CreateFinalFeedbackScreen` to 0, so no feedback screen muddies the order. I also mark the first main screen as `apt_multi_topic_menu`. After `OnUpdate`, I deliberately make the last screen ("Slips") current. This matters because in the linear path screens go after the current screen. Here the expectation is that they go under the main menu instead, so a current screen deep inside an existing topic is the case that tells the two rules apart. I record `Topics().size()` beforehand rather than assuming zero, because the fixture may or may not produce a topic record for the existing container.

The dialog callback sets the path to `kSafetyDocument`, checks `CreateTopicBox` and types "Fire" into `TitleBox`. After the command I assert the dialog appeared. I also assert that exactly one prompt was shown and that it starts with "Import document(s)", so an extra warning or error prompt fails the test.

For the topic record I check three things: the count grew by one; the last topic's `GetNumber()` equals the old count as a string; and its name and `GetSourceDocument()` match what was entered. For the Import window I need access to its topic table from the test. That probably means the app exposes `ImportView()` and the summary view exposes `TopicTable()`. I still need to check whether those accessors exist or must be added in those classes. I scan column 1 of every row for "Fire", guarding against null items, since empty cells return null.

For placement I collect label plus title of every main screen. I require at least four entries, so at least one imported screen exists. The first three must be exactly the original main menu, Hazards and Slips, which confirms the old topic stays first and untouched. Every later entry must start with "1_2", meaning it sits under the main menu as the second topic. That prefix check is a little loose, since "1_20" would also pass, but with one existing topic that cannot happen here.

The file also needs includes for the import summary view header, the topic model header and `QTableWidget`. The comment above the test states the three guarded behaviours, so a later failure points straight at the intent.